The formatting engine and the string buffer class edit the text buffer's cursor, free room and last-character fields directly, each repeating the same bookkeeping by hand. These copies have already drifted: trimming trailing blanks moves the cursor back but leaves the last character pointing at a byte that is gone. I want the buffer to be the only code that moves its cursor, so that content, room and last character always agree. Formatted output, growth and failure behaviour must stay the same, and LastChar() must report the real last byte after every kind of append or trim.

Today FormatEngine works straight on TextBuffer's private state. The Room and First helpers compare room_ against the size they need and call Reserve when it falls short. Commit and AppendLiteral add to cursor_, subtract from room_ and set lastChar_ themselves. Pad, Integral, Character, Floating, Pointer, String and WideString all write through cursor_. AppendDecimal works another way: it writes a NUL after the digits and hands off to Advance. StringBuffer does the same sort of thing in Assign, Trim, Terminate and CStr, and TextBuffer's own Put, Write, PutSlow and WriteSlow each carry a copy of the three-field update.

The cause is that there is no single operation for "I rendered n bytes at the cursor, take them in." Every caller rebuilds it, and any copy can forget a field. Trim shows the damage. It walks cursor_ back over blanks and adjusts room_ but never touches lastChar_, so LastChar() keeps returning a blank that is no longer in the content. In WriteSlow the last character is set once at the end from data[-1], apart from the per-chunk loop, which makes it another copy to keep in step.

I'll give TextBuffer a two-step in-place append. Prepare(count) returns the cursor when count bytes are already free, or else tries to reserve them and returns null if it can't. Commit(length) moves the cursor, shrinks the room and records the last byte when length is positive. I'll also add read-only Cursor() and LineFlush() accessors. One alternative is to keep calling Reserve and checking its result, but Reserve returns a room count, 0 or -1, and callers have compared it against `> 0`, `<= 0` and `>= needed`. Returning a pointer or null removes that variety and hands the caller the place to write in one step. Keeping FormatEngine as a friend would also work, but it is the direct field access I want to stop.

Some edge cases need care. Commit(0) has to be a no-op, so AppendLiteral can commit unconditionally even when it copied nothing, and a zero length must not set the last character from the byte before the cursor. AppendDecimal should return the digit count from DecimalText and stop writing the NUL. Before that, I'll check whether AppendInt or any other caller relies on that terminator being there; CStr and Terminate write their own. In Floating, the retry loop reads Room() after each Room check, and the fit test has to stay `total >= Room()`. The fixed-float path computes what is left from Cursor() plus Room() minus out, after the optional minus sign. First keeps its `n <= INT32_MAX` guard before narrowing n.

Other changes go with this. Put, Write, PutSlow and WriteSlow should go through Commit. Grow's failure path and its realloc success path want helpers that replace the storage and keep the cursor offset, so StringBuffer never assigns these fields either. StringBuffer's Assign should Discard, move the text in, then Commit. Trim should find the bounds, move the text down and truncate through the base class, which probably fixes the last character as well. I should check that no other derived buffer still writes cursor_, room_ or lastChar_ directly.

Tests should pin down that formatted output is byte-for-byte unchanged for literals, newlines under line flush, integers, padded and zero-padded fields, floats, pointers and narrow and wide strings. LastChar() should equal the last byte produced after Format, AppendInt, a literal run and a chunked WriteSlow. After Trim on text with trailing blanks, LastChar() should be the last non-blank byte. Growth in the middle of a conversion should still produce correct text, and a buffer that cannot grow should still stop the conversion rather than write past its room.